The recorder fault tests repeat the same setup over and over: build the rig, read the recorder's settings, then change the acceleration unit so a change is pending. The bootloader "switch it on when asked" choreography is also copied between two test files. The case of pulling the cable during a page read sits in its own test, which duplicates the data-driven test of lost identification answers and checks slightly different things. I want the setup shared, and the cable-pulled case folded into the data-driven test as one more row, so that every failure mode of a page read is held to the same promise.

Today `aLostIdentificationAnswerKeepsThePendingChanges` makes a rig, adds a listed ride, and clicks "1001" to read the settings. It does a page read, checks that the list holds one entry, and only then calls `ChangeUnit(device, 3)`. Next it snapshots `Held::Of(device)`, injects a Silence, Short or Corrupt fault on the version or record request, and checks that the settings, the change, write enablement and the list survive. At the end it closes the dialog, answers Yes, and expects the write question, success, and unit 3 on the recorder. `aPageReadWithTheCablePulledKeepsThePendingChangesWritable` does the same kind of thing by hand. It calls `line.Unplug()`, expects `kFailed()`, reconnects, writes through "1002", and checks `m_settingsChanged` is cleared. `aReadThatBreaksOffKeepsWhatWasHeld`, `aWriteToARecorderThatDoesNotAnswerSaysSo` and `anUpdateKeepsThePendingChangesOfTheRecorderHeld` each open with the same three setup steps.

I'll add a small helper, `RigWithAChangePending`, in this file. It builds the rig, clicks "1001", and changes the unit to 3. If the click fails it still returns the rig, with no change made. The callers keep their `QVERIFY(rig)`, and a later comparison against 3 would catch a missing change. The four tests switch to the helper, and those that use the device fetch it from the dialog afterwards.

For the cable, I'd rather add a row to the data-driven test than keep a hand-written twin. The row is "cable pulled", on `kVersion` with `Fault::Kind::Disconnect`. That way the cable case goes through the same injection point and the same delay of 5 as the other faults, and it is held to the same assertions, including the listed ride surviving. This means the pending change now exists before the first, successful page read rather than after it. That is fine and arguably stricter: the snapshot `before` is still taken after that read, and a page read is supposed to leave a pending change alone. The test is renamed to say what it now covers: a page read that cannot tell the recorder apart.

The exit path needs care. After a Disconnect the line is down, so before showing and closing the dialog I reconnect, but only if `rig->recorder.line.Connected()` is false. The other rows stay untouched that way. Merging has a cost. The old test expected `kFailed()` rather than whatever connection message the shared assertions check. It also checked `!device.m_settingsChanged` after the write, and wrote through "1002" instead of at exit. I should confirm that the Disconnect fault ends the read with the same message as the lost answers, and decide whether the cleared-flag check is worth carrying into the merged test.

The bootloader choreography appears in `aRecorderRecoveredInAFreshRunKeepsItsOwnRecord` here and in `aRecorderWithoutVersionIsToldApartOnceFlashed` in the operations tests. Each switches the bootloader off, hooks `TextId::SwitchOnAfterOk` to switch it on 3'000'000 µs later, and queues two Ok answers. That belongs in the shared test header as `SwitchedOnWhenAsked(rig, prompt)`, next to `PromptWithActions`. It captures the rig by reference, which is safe because the rig outlives the prompt's actions within each test.

What the tests should pin down is unchanged. A page read that fails by silence, a short answer, a garbled echo or a pulled cable leaves the held settings, the pending change, write enablement and the recorder list as they were. Once the line is back, the exit asks the write question, succeeds, and puts unit 3 on the recorder. The refactored tests in both files should still pass with the same prompt sequences, since only where the setup lives changes.